When a Firebird request gets no answer and its time bound runs out, the session ends the connection in a way that closes the client library's socket while another thread still reads from it. That descriptor number can then be reused by an unrelated file. A connection that is already gone is also not remembered, so every later request waits out its full bound again. A rollback on a dead connection does not clear the open transaction either. Separately, a schema step that builds an index waits for the table and makes the ACS's own writes queue behind it. All of this should behave predictably and stop stalling the ACS.

Today the Firebird session gets a duplicate of the attachment's socket from FirebirdAttach but uses it only to tell why a call ended, through SocketTimedOut, and closes it itself after the detach. The cut that the answer watch calls is fb_cancel_operation with fb_cancel_abort. That closes the library's own descriptor under the thread reading it, so the number can be reused before the library is done with it. The other engines already cut by shutting down a duplicate they own. I want Firebird to do the same. The base class's adoptSocket takes our duplicate, and its cut becomes a shutdown while quietMs_ gets wired too. The base class then owns the descriptor, so closeSocketCopy and the unistd include go away. I'm assuming the base class closes the descriptor at the right time, which still needs a check. When no duplicate could be made, I keep a cancel, but fb_cancel_raise, which closes nothing and at least stops a running statement.

Once the connection is cut or reset, nothing sent on it can succeed. So request records what ended it in lost_, together with a flag for whether it was silence, and every later request rethrows that at once. SqlNoAnswer counts as a loss only when we have our own socket, because the cancel fallback does not end the connection. Other errors count only when SqlConnectionLost recognises the Firebird code, and the text is rebuilt with FirebirdResetText so the server is named. The release runs on the releaser thread under its own watch, now with quietMs_. If that watch cut, the release records the loss with NoAnswerText and the engine's status, so the next caller learns why at once. A request whose inner release was cut reports that instead of its own secondary error.

rollback needs a special path. On a lost connection the explicit handle would otherwise stay set, and beginYielding would refuse with "A transaction is open already" forever. So when lost_ is set, I end the transaction under a watch, clear explicit_, and let request still throw the loss.

For the schema steps, startTransaction must accept a time-out of 0 and mean "refuse at once, without queueing". Firebird's isc_tpb_lock_timeout only makes sense with isc_tpb_wait. So with 0 I send isc_tpb_nowait and cut the TPB to its first five bytes, dropping the time-out block. beginYielding then clamps to 0 instead of 1. The index step can then ask repeatedly without ever standing in the lock queue ahead of ACS writers.

The releaser wake-ups are wasteful too. Every exec that left something held notified idle_, even when the releaser was in a timed wait that would recompute its due time from lastUse_ anyway. I record when the releaser will wake by itself in releaserWakes_, with max meaning an untimed wait. exec then notifies only in that case, setting the value to min so repeated calls don't notify again before the releaser sleeps.

Tests should cover several things. A beginYielding(0) against a table another transaction has written must fail at once with a lock conflict. After a cut, the next request must fail immediately with the same kind of error and text, SqlNoAnswer included. A rollback after the loss must let a later begin proceed to the lost error rather than "already open". A cut must leave the library's descriptor open until detach.